The About dialog and the other small dialogs, such as file inclusion, folder choice, delete progress and trash removal, show their titles, labels and button captions as fixed English text. Qt's translation tooling cannot find these strings, so a localized build still shows English in these windows. The user-visible text in these dialogs should be extractable and translatable, like the rest of the UI, so that non-English users get a consistent interface.

In TAbout's constructor, every user-facing string is wrapped in QStringLiteral: the window title "About Tovrane", the credit lines, the "Visit the Tovrane homepage" prompt and the OK button. QStringLiteral makes a compile-time QString that lupdate never sees and that is never looked up in a loaded translator. I'll switch these to tr(), which uses the class's translation context. TAbout is probably a Q_OBJECT dialog; if it is not, tr() falls back to a context that lupdate won't handle correctly, so I need to check that. Some strings stay as QStringLiteral because they are not prose: the title label's stylesheet and the homepage URL label. Translators should not touch those.

The same conversion applies to the sibling dialogs. FolderDialog is the awkward case, because its captions and explanations live in namespace-scope FolderDialogKind constants that are built before any translator exists. For those I'll mark the text with QT_TRANSLATE_NOOP under the "FolderDialog" context and call tr(kind.caption) when the dialog is built, instead of QString::fromUtf8. That only works if the context string matches the class name. A good test loads a stub translator with a known source string, such as "About Tovrane", and checks that windowTitle() returns the translated text. It should also confirm that the link label still reads the URL unchanged.